The check that refuses a user's concatenated operation whose steps do not lead from the source CRS to the target CRS is too lenient with compound CRSs. It treats a compound CRS as meeting any CRS that shares one of its parts or their datums. So two compound CRSs with the same position but different gravity-related heights pass as the same place. A geographic 3D CRS, whose height is ellipsoidal, also passes as the compound's CRS. Chains built this way are accepted and then give wrong heights. Such chains should be refused with the usual explanation, while every EPSG concatenated operation in use must still be accepted.

Today `Meet` first accepts equal codes. Otherwise it expands each end into its "parts": the CRS itself plus, for a compound CRS, its horizontal and vertical CRS. It accepts if any pair shares a code or a non-zero datum code. That rule has two faults. A + V and A + W meet through A even though V and W are different heights. A + V also meets A 3D through A's datum, though A 3D's third coordinate is ellipsoidal height and the compound's is gravity-related, a different number. In both cases the walk lets a step continue from a CRS that does not really hold the point.

I am replacing the pairwise scan with a decision by kind. I keep the same-code-or-same-datum test as a small helper, `OneDatum`, which returns false for null pointers. If both ends are compound, the horizontal parts must match and the vertical parts must match. If exactly one end is compound, I swap it into `x`. A non-compound pair uses the plain datum test as before. A compound facing a geographic 3D or geocentric CRS is refused outright. Against anything else, the compound meets its horizontal or vertical part, or a CRS of their datums, so a geographic 2D CRS still meets it. A compound's missing part meets nothing, through the null check. `std::swap` needs `<utility>`, and `crsGeographic3D` needs the entity-types header.

Because CRSs of one datum meet, a chain can now pass between a geographic and a geocentric CRS without a step. The concatenated transformation therefore has to convert coordinates at those hand-overs, which is a separate change to its `Transform`. Tests should pin down two cases with their exact messages. One is A + V to A + W through a step from A 3D to A + V. The other is A + V to B through a step from A + W to B. A dataset-wide test should confirm that every non-deprecated EPSG concatenated operation still connects, including some reversed steps.